The build still treats the collection views as optional. Every file that touches the views wraps that code in a compile-time switch, and in one build configuration the main window shows two placeholder labels instead of the real tree and list. In that configuration, selection counts silently read as zero, "show playlist" does nothing, and copying is never enabled. Nobody ships or tests that build, but it keeps a second code path alive that hides mistakes and clutters the player, remote, copy and command code. The views should always be part of the application, with one code path everywhere.

In the player integration, every place that reaches into the views is fenced by `#ifdef VORLUNE_HAVE_VIEWS`. That covers the include of collection_views.h and the selected-count lambda passed to registerPlayerCommands. It also covers wireViews, syncSelection, updateContext, the rebuild call in rebuildView, and showPlaylist. When the macro is off, these functions compile to nothing and the count lambda returns 0. The same pattern appears in the remote, copy and command-registration code, in the main window's view creation, and in a main-window test. So the switch is spread across the whole integration layer, not confined to one place.

The fallback path is not a real feature. In the window, createCollectionViews builds a QSplitter holding two QLabels ("Komplette Sammlung" and a "no elements" text) in place of the tree and list. splitPosition reads that splitter's sizes, or falls back to settings_.main.splitPos. Keeping all of this means every new view-related feature needs a guard. The unguarded build also quietly degrades: copyEnabled returns false and playAll stops after the search. I want the views to be unconditional and the switch gone.

A lighter option would be to force the macro on in the build and leave the guards in place. That keeps dead preprocessor branches that nobody compiles, and they will rot. Another option is a stub CollectionViews for the fallback, but nothing needs that fallback. I'll remove the guards outright and keep the runtime null checks, such as `if (!views) return;` and `if (window_->views())`. Those checks still matter, because window_->views() returns a pointer. I'm not relying on it always being set, for example in tests or before createCollectionViews runs. Removing the `#else` branches also lets viewSplitter_ and the placeholder labels go. The member declaration and any other users of viewSplitter_ still need a look, along with the build files that define the macro, so that no leftover references remain.

Edge cases. rebuildView calls updateContext unconditionally and then rebuilds only when views exist, and that order stays the same. In the count lambda, `selected` stays 0 when views is null. syncSelection and updateContext read currentNode and context directly once they have a non-null views, so nothing changes at runtime for the build that already had views. I'll also tidy a few formatting leftovers while I'm in these files: a trailing blank line in wireCommands, the clockItems initializer layout, and include order, since collection_views.h now sits among the regular includes.

Every translation unit that referenced the macro has to change together: remote integration, command registration in TForm1, copy integration, the main window (including the Q_UNUSED fallback in showCollection), and the main-window test. Otherwise the code would compile differently per file depending on a macro that no longer exists. After that, a search for VORLUNE_HAVE_VIEWS should come up empty.

For tests, the main-window reload test should always assert the view expectations, not only when the macro is defined. The expected values are: views() is non-null, views()->collection() is the new collection, the media list node has 3 children, and the status text matches loadedStatusText. Beyond that, a test for the player integration is worth adding. It should check that showPlaylist selects the playlist node, and that the selected-count provider reflects the views' selection.